The car-and-track page has an empty column beside the car and track selectors, so users picking a car, a variant or a track see no picture of what they chose. The page should show a "Car and track preview" group holding the chosen car's or variant's picture and the chosen track's picture. Each picture should follow the selection, and a fallback image should appear when a car has no picture. The track picture should honour the settings option that prefers the loading screen over the preview.

Today the widget builder for the car-and-track page leaves a bare QVBoxLayout called PreviewColumn beside the selectors and puts nothing in it. The main form connects the archive page's ShowDBTools callback but no preview callbacks, so FRaceSetup has nothing to call when the selection changes. I plan to replace that column with a group holding two TImage32View widgets, ImgCarPrv and ImgTrackPrv, built in the widgets file. The main form then fills them through two new members, ShowCarPreview and ShowTrackPreview.

I assign these as FRaceSetup.ShowCarPreview and ShowTrackPreview lambdas in the constructor, in the same way as ShowDBTools. Race setup already knows when the car, variant or track changes, and the form owns the widgets and settings. I keep the picture-choosing logic in the Previews module; ShowPreview, NoPreviewFile and ChooseTrackPreview probably need a look there.

For the car, FVariants.GetPreviewFileName takes comboDefaultCarVariant's current index. An empty name falls back to NoPreviewFile(FAppDir), drawn with smStretch. For the track, GetCurrentTrackDir can be empty when no track is chosen, and then I return and leave the current image alone. Otherwise ChooseTrackPreview gets the folder, chkPrvPreferLoading's state and the app folder.

A test should pin down several things. A car with a picture shows that file, and one without it shows the no-preview picture. Toggling the loading preference switches which track file is drawn. With no track chosen, the track view is unchanged. A sample test that every car, variant and track folder has a picture the program can read would back this up.